The test fixture's per-entry description struct is named `EntrySpec`. That name is vague, and next to the real `MappingEntry` it reads like part of the mapping format rather than a test-side plan for one. It should get a clearer, self-describing name wherever the tests use it, with no change in behaviour.

Today `EntrySpec` holds a serial, a model type, a slot and a channel. It describes one wanted entry that `HostServiceTest::writeMapping` turns into a `MappingEntry` inside a `Mapping` before writing the file. "Spec" says little, and next to `MappingEntry` the struct could be taken for part of the mapping format. I am renaming it `MappingEntryPlan` so it reads as the test's intent for an entry. I am renaming rather than merging it into `MappingEntry`. The tests build these with brace lists such as `{u.serial, u.modelType, u.slot, u.channel}`, and `writeMapping` maps the fields over, for example `serial` becomes `name` and `modelType` becomes `type`. A merge would mean rewriting the callers.

This is a name change only. The declaration, the `writeMapping` signature and its definition, the loop variable type, and `HostStormTest::writeStormMapping`'s vector all have to follow. I also need to grep for any other users in the remaining test files. The field order stays as it is, so aggregate initialisation keeps working. No new test is needed, because the existing host tests compiling and passing show the rename is complete.